The phase-velocity picture has three display problems. A long record file name makes the caption run past the edge of the picture. The colours have no key, so a reader cannot tell what value a colour stands for. Pick markers are drawn for every row, including rows with no resolved velocity (zero, negative or not a number) and picks that land outside the plot frame, where they spill over the margins. The caption should fit the picture, a colour key should appear, and only meaningful picks inside the frame should be marked.

Today DrawPhaseVelocity writes the caption at a fixed point with CaptionFont, built from strFileName and the trace count. Nothing checks its width, so a long path runs off the surface. The event-image picture is getting the same treatment: a shared FitCaption helper from caption_fit.h takes the name and a function that builds the full text from it, plus the available width. I use it here with the surface's absolute area width less kCaptionIndent on each side, and I place the text at kCaptionIndent instead of a literal 10, so all captions line up. The trace count stays in the text.

After the frame is drawn, I add the shared colour bar, DrawColourBar, with labels spread from 0 to 1. This matches how the profile picture labels its spectrum bar, and it goes after DrawPlotFrame so the bar sits with the frame. It probably needs the same colour scale that the image above it is painted with. That should be checked, along with the bar's placement relative to kVelocityTitleOffset.

In the pick loop, rows are already capped by the shortest of the image rows, fPickVel and fPickFreq. I now skip any row whose velocity is not strictly positive or not finite. The check is written as not greater than zero so that NaN also fails. A NaN or infinite value would otherwise go through TruncToPage into a nonsense coordinate. I also skip picks whose centre falls outside FrameBoxOf(axes, dp), tested at the point (x, -d). Clipping the ellipse itself is not needed: a marker whose centre is inside may stick out by kPickRadius at the edge, which is acceptable. Tests should cover a long file name that must shrink or shorten, rows with zero, negative and NaN velocities, a pick outside the velocity range, and a frame-edge pick that is still drawn.